The waveform synthesis unit tests should cover the library only, but today they also launch the command-line tool through the shell. That ties the test binary to a built executable, a POSIX shell and `/dev/null`. Any CLI coverage should live elsewhere, if anywhere. Separately, the closing raised-cosine ramp in `gfsk_synth` should mirror the opening ramp, so the end of a cycle fades out as its start fades in.

The `EncodeCli` test in this file calls `std::system` on `FTX_CLI_PATH`. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS` and checks the refusal codes 1 and 2. It also checks that an FT4 WAV at 48000 Hz is 44 plus 2 × 7.5 × 48000 bytes long. None of that exercises `gfsk_synth` directly, and it makes these synthesis tests depend on the CLI build and on POSIX. I'm taking it out of this file along with the `<cstdio>`, `<cstdlib>` and `<fstream>` includes that only it used. Whether the CLI behaviour gets its own test elsewhere, and whether the build still needs to pass `FTX_CLI_PATH` to this target, still needs a look.

In the synthesis code, the end ramp currently walks backward from `full - 1` and applies the same rising gain as the start. That forces the very last sample to zero. I'd rather index the tail as `full - (nramp - i)` and apply `(1 + c) / 2`. Each of the last `nramp` samples then gets the gain of its mirror position counted from the end of the cycle. The first tail sample gets gain 1, and the final sample gets a small nonzero gain, not zero. `nramp` becomes plain `nsps / 8`. This matches `lround` only when `nsps` divides by 8 or leaves a remainder under 4, so odd rates could shift by one sample. The `e < total` guard still protects truncated output. A test should pin the first sample at zero, the tail gains following the falling cosine, and the returned length in `RefusesTooFewTonesOrPulse` staying `out.size()`.